The trade cards and the research stat cards still draw their rounded frames by stroking and filling a rounded rectangle on every paint. Their texts are also centred on each paint. Only the chart cards get their corners from a prepared image. These widgets should paint the same way, with their own fill, border, radius and coloured left stripe, and with their text positions worked out ahead of time. This keeps scrolling and refreshing cheap.

Today paintCardFrame takes only a rect, and its corners come from an image cached per device pixel ratio with fixed colours: a faint white border and the card fill at radius 12. The research grid's paintCardBackground calls drawRoundedRect with the hairline pen on every paint. TradeCardList still builds its fonts and elides its texts in prepare, then positions them at paint time. I want paintCardFrame to accept a style: fill, border, radius, an optional left edge stripe and its width, and a flag that imitates the half-filled outer pixels a 1-wide pen leaves on the straight sides. The corner cache then has to be keyed by style and DPR. The flag stays out of the key because the corners are always drawn as the stroked shape. A transparent border means no stroke, and the fill reaches the box edge. The stripe is clipped to the rounded shape.

I also add a centredLine helper that places a prepared text so it sits centred in [top, top + lineHeight), as a vertically centred drawText would. This lets callers lay out each line once. For tests I would pin down the borderless and bordered corners, the stripe staying inside the curve, the half-pixel straight edges matching drawRoundedRect, and centredLine's top offset.